Child roles declared with the child-role macro that never read their `arguments` produce unused-parameter warnings, and those warnings can fail builds with warnings-as-errors. Roles with no arguments should compile cleanly, so that tests can move onto this portable child-process helper without warning noise.

The `CUENTAS_CHILD_ROLE` macro declares `childRole_##name` taking `const std::vector<std::string>& arguments`, registers it through `registerChildRole`, and then opens the definition with the same signature, so the role body follows the macro. Many roles probably ignore their arguments; the stopping save in the files test, for one, likely needs none. With unused-parameter warnings turned on, every such body warns. The test is being moved off fork, pipes and raw signals onto child processes and temporary folders, so the number of argument-free roles is likely to grow.

The simplest fix is to mark the parameter `[[maybe_unused]]` in both the forward declaration and the definition, so the two stay identical. I am keeping the parameter and its name rather than dropping or renaming it, because the macro's comment promises `arguments` in scope. A separate argument-free macro would split the role API in two. A build with warnings as errors is the real check: one role that ignores `arguments` and one that reads it should both compile cleanly.